A board configured with the page in one language loses its stored channel types when the page is viewed in another language. The page then reports that no matching option exists. The stored title should select the same option whichever language of the file the page is shown in.

Today parseWiringOptions keeps only the title for the active language, the line whose key equals titleKey. selectByChannel, when it has a stored type, compares that type only against each listed option's title. A type saved as "Voltage 0-2.5V" from the English page therefore matches nothing when the French file is loaded. The function returns nullopt, and the page says the type is unknown. The file already carries the same option's titles under title, titlef and titled. I will keep the ones that are not the current language's title in a new otherTitles vector on WiringOption. Empty ones are skipped, and each is cut to 99 characters like title. The branch comes after the titleKey test, so the active-language key still fills title.

In selectByChannel, an exact current-language match still wins. Only when none of the listed options has that title do I scan otherTitles. That keeps the existing behaviour and order intact.

A test should show that an English title selects the same option in the French file, and a French title in the English one. A German title that the file does not contain should still give nullopt. The header comment also needs updating.